On Linux the program neither announces itself over Bonjour nor publishes the address book. Other computers browsing for it find nothing, and CurrentPABPort always reports -1. When the first windows open, the computer should be announced under its host name. If the user allows it, the address book should be served to peers that connect, on the configured "PABPort", or on any free port when that one is taken. The announcement should also say whether a computer-to-computer server is running. Quitting must withdraw the announcement and stop publishing without hanging.

Today NMain keeps iCurrentPABPort as a plain int that starts at -1, and nothing ever changes it. The only Bonjour code on Linux is the browsing side in NBonjour. That code already has two useful helpers: a short D-Bus check that the Avahi daemon answers before avahi_client_new is called, and a function that strips the trailing dot from type names. Both sit in an anonymous namespace. Registration needs both, so I am moving them next to QtAvahiPoll as AvahiDaemonAnswers and AvahiTypeName, and NBonjour will call them from there. The reason for the daemon check still holds. avahi_client_new can block the window's thread for up to D-Bus's 25 s limit on each question it asks, so registration must ask the daemon once, with the short limit, before it starts.

The registration surface goes into NMain. GetMyRdvName and RdvNameOf take the host name, or "Kestrow" when there is none, and cut it before its last dot. SetRdvParam edits one of three parameters in a 15-character text record: the publishing port, the computer-to-computer port, and whether that server asks for a user. It returns whether the text changed, and with `start` it announces the change, creating the service at the first change. RegisterInRdv is called from StartFirstNewDocument. EndRdv is called from ApplicationWillTerminate. AnnounceCtCServer lets the server report its port, or 0 when it stops. The service itself stays behind a private RdvService, so the header includes no Avahi headers.

Publishing runs on its own thread, which accepts peers and sends the book. The hard part is stopping it. Closing the listening socket from another thread is not a reliable way to wake a blocked accept, so the thread instead waits in AcceptSense on both the listener and a stop pipe. A byte on the stop pipe makes it return -1, and a reply pipe confirms the stop. The thread writes iCurrentPABPort as it ends, so that member becomes std::atomic<int>. Its state lives in a shared_ptr PABShared so that nothing it touches dies under it. A peer that stops reading could hold the stop forever, so every send is bounded by iPABSendLimit of 5000 ms. StopPublishingAB then waits at most one such time-out. The computer-to-computer side gets a matching pair of pipes.

Several edge cases need care. A configured port below 1 publishes nothing. A port that is taken falls back to CreateSocket with 0, and the port actually bound must be written back, both into the text record and into CurrentPABPort. iABStarted guards against starting twice. Starting publishing before the first announcement should only record the parameter. EndRdv must work even if the daemon never answered and no service was ever created. It must also close every pipe and withdraw the announcement for good.

For tests, the Avahi test harness gains HostName, which returns the daemon's host name, and Browse, which returns resolved services the way avahi-browse -rpt prints them. A test should start publishing, browse the type, and check that the service name matches RdvNameOf and that the port and TXT match RdvParams. It should also check that a taken port falls back to a free one, and that a port of 0 or below publishes nothing. Finally, it should check that stopping while a peer is connected but not reading returns within about one send limit. For that, the test can probably shorten iPABSendLimit.